The command-line converter can be cut short by the Escape key: if Escape is held, or reads as held, while it runs from a script or console, the conversion gives up and writes no answer. Only the dialog should treat Escape as Cancel. The command-line run should always finish.

ConvertAndWrite points jg.StopRequested at EscapePressed for the whole run. The writing loops S_EntAll and S_EntAllp ask it every 100 entries, and a true answer empties the buffer and sets StoppedOnRequest. The command-line main goes through the same path, so a key held in the console can stop a batch job. The run used to keep a poll that was already set, but now ConvertAndWrite always points the field at the key. Clearing jg.StopRequested in the caller is therefore no longer a lever.

What EscapePressed reads is now chosen by SetEscapeProbe, which the tests already drive. My plan is to call SetEscapeProbe(nullptr) first thing in main. That is before the SIGXFSZ handling and before any conversion starts, so every file job sees it. I take a null probe to mean the key never reads as held, which matches how the test resets it after each case. I should still check EscapePressed to confirm this. The dialog never calls this main, so it keeps its Cancel. A test should pin down that after SetEscapeProbe(nullptr), a conversion runs to Done rather than stopping.